The headless platform that tests and display-less runs use cannot stand in for the desktop in the new shell work. It has no window place or client size, no scroll bars, menus or full screen, and it never paints. So nothing that sizes, scrolls or draws the picture can be tested without a display. I want the in-memory backend to act like a real window on a screen whose size a test sets, to keep menu item state, and to paint into pixels a test can read. Scripted dialogs should also record any control id their template lacks.

Today the headless backend covers message boxes, beeps, the title, timers on a virtual clock, the cursor shape, standard output and recorded modal dialogs. Painting is only counted: InvalidateWindow bumps Invalidations. The platform interface now asks for much more. It has window place and client size, scroll ranges and positions, full screen, menu bars with enable and check calls, ScrollWindow, ShowCursor, and a PaintSurface that takes BitmapView pictures. The headless class has to override all of these or it will not build. More to the point, the tests of the shell's sizing, scrolling and drawing logic need these calls to behave the way a desktop does.

I will model the window as a PixelRect, Place, which starts at 160,120 with size 500 by 300, and I will log every MoveWindow in Places. ClientSize is derived, not stored. In full screen it is the screen size. Otherwise it is probably the place minus the frame, caption and menu from ScreenMetrics, and minus a scroll bar's width or height when that bar is present. HasScrollBar reads straight from the stored maximum being above zero, so there is one source of truth for whether a bar shows. The order matters here. A desktop sends the size message synchronously when a bar appears or the frame moves, and the shell reacts to it inside the same call. So every mutating call (MoveWindow, SetFullScreen, SetScrollRange) captures the client area before it acts and then calls a private ReportClientSize(before). That function calls the shell's MainWindowSize handler only when the area really changed. Queuing the report for the run loop would be simpler, but tests would then see stale sizes between calls, and the real feedback between scroll bars and client size would be lost.

Menus are stored as the MenuBar given to SetMenu, plus two sets, GreyedItems and CheckedItems. A set of greyed items, rather than one of enabled items, makes every command enabled by default, which matches a fresh menu. MenuItemEnabled and MenuItemChecked answer tests directly.

For painting, Paint() clears a Frame of top-down 0xFFRRGGBB pixels to black, sized to the client area, and runs the shell's paint handler against a surface over it. Each FillBlack or DrawBitmap is also appended to PaintCalls, keeping the source and destination and the bitmap's Bits pointer, so a test can tell which picture was drawn where without decoding pixels. FramePixel drops the alpha and returns 0xRRGGBB. Drawing should probably reuse the shared bitmap_stretch code so that headless pixels match what the real backend deletes or repeats. The edge cases are bottom-up rows, source rows counted from the top, and destinations that reach past the client area. Those parts must stay untouched.

For dialogs, HeadlessDialog gets the template found by resource name. Every control accessor checks the id against the template's controls and records misses in UnknownControls. When a dialog has no template it is not checked, so scripts for dialogs without templates keep working.

The tests should pin down these behaviours. A MoveWindow reports the new client size exactly once, and a move that keeps the size reports nothing. Setting a nonzero scroll range shrinks the client area and fires the size handler. Full screen yields the screen size. A greyed or checked command reads back as such. A painted bitmap shows up at the expected FramePixel with black elsewhere. A dialog procedure touching a wrong id leaves it in UnknownControls. ShowCursor, ShowWindow and ScrollWindow only record state (CursorVisible, Visible, Scrolls), so a simple check of each is enough.